Some database failures come through Qt's SQL driver, which has its own connection to the file. Those failures reach the user as the engine's raw text. Failures on our own sqlite3 handle are turned into words a user can act on, naming the file and its folder. Qt-side failures should get the same friendly, file-naming message.

Today EngineError takes a sqlite3 handle. It reads the extended error code, the engine's message and the main database's filename from that handle. From the file info it builds the name shown to the user (falling back to "The database" when there is none) and the native folder path. Then it chooses a kind and wording by the code. All of that is tied to having a raw sqlite3*. Qt's driver gives me a native error code, its text and the database name instead, so I cannot reuse the mapping there.

Rather than copy the code-to-wording mapping into a second place, I'll split it. EngineError will still handle the closed-handle case, then pull code, text and path from the handle and pass them to a new EngineFailure(code, text, filePath) that holds the mapping. The header comment has to say the code may be primary or extended. Qt probably reports only primary codes, so the mapping below likely needs a look to make sure it matches primary codes as well as extended ones. An empty path has to keep falling back to "The database". Tests should check that EngineFailure with a primary busy code and a real path gives the in-use message naming the file, that an empty path gives "The database", and that EngineError output does not change.